When many models share one effect, the forward renderer re-applies the whole pass (program, blend and depth state, textures, uniforms) for every model, even when the model before it left the device in exactly that state. We want a model that directly follows another of the same pass to reuse what the device already holds, and to pay only for what really differs, such as its world matrix. This only works if rendering stays correct: a model's own stencil settings, state a stage callback sets for one draw, and any unrelated draw made in between must still take effect.

Today every draw starts from scratch. The device's own comment says nothing is disabled in its next-draw state because each draw starts the next one from the default state. So the renderer sets blend, depth, program, textures and uniforms again for every stage item. With N quads of one effect, most of that work repeats what the previous draw set. The existing test already counts glUniformMatrix4fv and glUniform calls for that case, and I want those counts to stay tight.

My plan is to have the renderer remember what its last draw set on the device, and clear that record in init. When the next item uses the same pass and the device has made no draw since, the renderer can skip reapplying the pass. I could instead compare the full device state before every draw. That costs about as much as just setting it, so it misses the point. The real risk is skipping too much. Three things can differ even when the pass is the same. The first is the model's own StencilRecord. The second is state that a stage callback writes into the device's next state just before calling drawStageItem. The third is a draw someone else issues between two of ours, which leaves the device with another program and other bindings.

Each of those needs a visible effect in a test, so I am adding a test that puts nine quads in the "custom" stage with a callback. To make that possible, sharedQuads takes the stage name as a parameter. It defaults to "transparent", so existing callers keep their behaviour. The camera clears stencil to 0. So model 1 with GL_NEVER must come out black, model 2 with GL_EQUAL 0 white, and model 3 with GL_EQUAL 1 black again. Model 4 then has no stencil record and must come out white, which checks that the previous model's stencil does not leak into it.

In the callback, item 5 gets a depth test with GL_NEVER, so it must be black. Item 6 must be white, because that state was meant for one draw only. Item 7 is preceded by a foreign draw: a colour program, the item's vertex buffer, a red u_tint, and draw(0, 0). It covers nothing, but it is still a device draw. If the renderer treats the device as still holding our state afterwards, model 7 comes out red or wrong instead of white. Item 8 follows model 7 normally and should be white. The opaque stage is listed first and is empty, only so the view's uniforms get set.

Running two frames matters. In the second frame, the renderer's memory of its last draw comes from the end of the first frame, so a wrong "still current" decision at a frame boundary would show up there. The foreign program has to be released at the end.

On the renderer side, the stage grouping becomes one walk over the draw items, with per-stage slots replacing the plain hash list. The device setters go through one accessor, probably so the renderer can tell when someone has touched the next state. Uniforms that store a 4 x 4 matrix get a fast 64-byte comparison, because the world matrix is the one value that changes on every draw. The columns of the new test pin down correctness, and the older counting test pins down the savings.